Several command files each carry their own private copy of the same small helpers. These build the temporary coloured outline that previews a running command, walk to the n-th point of an object, and run the "Enter Text Info" dialog with its unit conversion and its check that the size is positive. The copies have already drifted in signature and naming. I want one shared version of each that every command uses. A fix or a change to preview or text-entry behaviour should then apply everywhere at once, and the commands should behave as they do today.

Right now the rotate/move commands, the add-vertex command and the mirror command each build their own preview. Each one appends a kClassOutline object, sets colour 3, layer -1, a name and the temporary flag, adds points, and replaces any existing f.preview_object. Rotate and add-vertex also each define their own `nth` point walker. The copies differ. One takes a name and a list of point kinds at a position. Another takes only a point count and always uses "AddLine" at the origin. Mirror inlines the whole sequence, and each file has its own kPreviewColour. The change-text command also inlines the text dialog: convert the height to display units, prompt, convert back, and reject sizes that are not above zero.

I'll move the most general form into the shared command helpers. That is make_preview, taking a name and a vector of kinds at a point. Alongside it go nth_point and enter_text_info, which does the unit round-trip and the size check. Every caller then uses these. Add-vertex passes a vector of 3 or 5 vertex kinds, and I still need to check that the declaration gives the position a default, because that caller passes none. Mirror builds two points at the click and then moves the last one to y - 1.0. Change-text now passes the raw height, because the helper does the conversion. The local copies and the duplicate colour constants go away.

The edge cases to keep: if any point fails to add, the half-built object is destroyed and null is returned, so the callers' out-of-memory and error paths still run. Cancelling the dialog or entering a non-positive size must leave the text unchanged. Tests should check the preview's colour, layer, temporary flag and point kinds. They should also check that the previous preview is destroyed on replacement, that nth_point returns null past the end or on a null object, and that the size round-trips correctly in metric units.